The launcher's start-up routine holds every step's locals in one large stack frame. Step 14 (the single-instance check with its mutex name) and step 15 (wildcard expansion with its lambda) each add temporaries. Those temporaries are needed only while their step runs, yet they sit in the frame for the whole run and push other locals out of reach of short offsets. I want the start-up frame kept small. Behaviour must not change: the same mutex handling, the same trace output, the same fatal message, and the same rebuilt argc/argv. The self-check in `fileUnchanged` must also keep compiling now that `ReadAt` borrows its callable instead of owning it.

Today `runLauncher` runs step 14 inline. It works out the `SingleInstanceMode` and, for the true and handover modes, builds a `mutexName` string and calls `acquireSingleInstance`. In handover mode, when no other instance exists, it calls `claimHandoverFirst`. It traces the outcome and calls `reportFatal(kMsgAlreadyRunning)` when mode true finds another instance. Custom mode traces and starts the instance receiver. Step 15 then rebuilds the arguments when `wildcard` is non-zero. It takes `systemOs()`, builds a lambda around `findMatches`, fills `rebuilt` and `rebuiltPointers`, and repoints `argc` and `argv`. All of those temporaries share one frame with everything else the start-up keeps. That is the cost I want gone, and it matches what the configuration loader is getting, where the steps are split out so that locals stay within short offsets.

I will lift each step into its own `[[gnu::noinline]]` function in the same anonymous area as `applyRedirection`. Without noinline the compiler could fold them straight back into `runLauncher`, and the frame would not shrink at all. Step 14 becomes a function that takes the mode and the context and returns whether another instance holds the mutex. Step 15 becomes a function that does the expansion.

What stays behind matters. `mode` has to remain in `runLauncher`, because step 16 tests it again for handover. `rebuilt` and `rebuiltPointers` must also stay in the caller's frame, since the new `argv` points into their storage for the rest of the run. So the helper gets them by reference, along with `argc` and `char**& argv`. Only the `Os` reference and the lambda move into the helper. I can make `mode`, `otherInstance` and `wildcard` const now that each is assigned once.

A few edge cases need care. `reportFatal` runs inside the helper, and I expect it not to return, so the returned flag only matters on the non-fatal paths. The comment says the mutex of modes true and handover stays owned until the process ends. `mutexName` now dies when the helper returns rather than at the end of its `if` block in `runLauncher`. That is only correct if `acquireSingleInstance` keeps its own handle and does not depend on the string. I believe it does, but I still need to look at it. The trace strings and their order stay exactly as they are.

Separately, `ReadAt` is becoming a borrowing `FunctionRef` in place of `std::function`. In `fileUnchanged`, the line `const ReadAt read = [&file](...)` would then bind a reference wrapper to a temporary lambda that dies at the end of the statement. That leaves a dangling callable for the streamed digest call. Declaring the lambda itself with `auto` keeps it alive as a named object for the whole expression, and it converts to `ReadAt` at the call. The other users, the in-memory `fileDigest` reader, the benchmark and the digest tests, need the same treatment.

Tests should pin down that behaviour is unchanged. Mode true with a second instance must still end fatally with the same message. Handover must still claim first only when it is alone. Custom mode must trace "custom" and start the receiver. With wildcards on, argv must hold the expanded list followed by a null pointer, and argc must equal the rebuilt size. With wildcards off, the original argv must remain. The existing streamed-digest tests, including the shrinking-file case, should still pass with the `auto` lambdas, since they exercise the borrowed reader.